Right-clicking the clock face in the main window should open its popup menu when the right button is released, not when it is pressed. It must open exactly once: the context-menu notification that follows a right click must not bring up a second menu. That makes it behave like ordinary Windows context menus and avoids a duplicate popup.

The form has a main popup menu, pmMain, whose OnPopup handler is pmMainPopup, and there is already a test that a right click on the tray icon opens the tray menu. For the clock face in the main window, though, I need the menu tied to the release of the right button. Pressing the button alone should do nothing. Once I handle the release myself, the WM_CONTEXTMENU that the default window procedure then generates has to be swallowed, or ignored when it comes from this window, so the user never gets two menus. I still need to check where the form's window procedure handles these messages, and whether anything relies on WM_CONTEXTMENU today.

The test wraps OnPopup to count invocations and forwards to pmMainPopup. It also sets a 300 ms timer that calls EndMenu, so the modal menu loop returns and SendMessage does not block. The test then sends a button-down and a button-up at client point (68, 65), which is presumably over the clock, followed by a third message. A button-down must give zero popups. A button-up must give exactly one. A keyboard-style WM_CONTEXTMENU with lParam -1,-1 must leave the count at one.